When a round file is still being written as a batch runs, the backup copy fails and the handheld is sent the half-written file anyway, and the log gives only a bare reason. Such a file should be refused, with a message naming it, and nothing sent.

Today `keepRoundFile(const QString& file)` returns the backup path, or an empty string when no copy could be made. The caller then sends the original file. That fallback is right when only the copy fails, for example when the backup folder cannot be created or the disk is full. It is wrong when the file keeps changing while it is copied, because then the original is no better than the copy. A single empty return cannot tell these two cases apart. I'll add an out parameter `QString& refusal`: empty means "send the file itself", non-empty means "send nothing and fail the command with this text". I use an out string rather than a bool so the caller also gets the message. The same signature probably has to change in the cabled logic and in the step factory's `std::function`.

`readQuarnFile` will put a full sentence in `failure`, such as "Cannot read file PATH: it changed while it was copied, 3 times: it is still being written", and the hub steps log and pass it through. A test should check four cases. A file still being written gives exactly that refusal. A missing file, a backup folder that cannot be made, and a full disk each give no refusal, with the cause in the failure text.